When a model file path contains non-ASCII characters, the loader's check that the path is a regular file can misread the path. It may then reject a valid file or fail to notice a folder. The path is held as UTF-8 text. The file-kind check should treat it that way on every platform, so that models with accented or non-Latin names load correctly.

LoadFile builds a std::string Name from the path. Before reading, it calls std::filesystem::status on Name to reject folders, FIFOs and devices. Building a filesystem path straight from a std::string makes the standard library read the bytes in the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a UTF-8 name with non-ASCII characters turns into a different path. status can then report not-found or the wrong kind. The exists check would also skip the regular-file test for a path that really exists.

The output side probably already has a Utf8Path helper in app/OutputFile.h that converts a UTF-8 string into a correctly decoded path. I plan to include that header and reuse the helper rather than writing a second conversion here. The later open and read calls on Name probably need the same treatment, and that still needs a look. A test should load a model whose name contains non-ASCII characters. It should also confirm that a folder with such a name is still reported as a folder.